The cap on how many KeepAlive() calls may pass between two looks at the clock is private to the keep-alive implementation. The command test keeps its own hand-written copy of 32 to check hook coverage, and the two can drift apart. Make the limit a single value that both use.

In Look(), KeepAliveScope doubles stride_ when looks come in under half of kLookEvery, capped at a file-local kMostStride of 32. It scales stride_ down when looks are more than twice kLookEvery apart. Separately, the command test defines kMostCallsPerLook = 32 and asserts calls * kMostCallsPerLook >= steps. That assertion is only true because the two constants happen to match. If someone changes the cap in the implementation, the test's bound silently goes stale.

I'll move the cap into the header next to KeepAlive() as an inline constexpr, kKeepAliveMostStride. Its comment will carry the guarantee: with the interval at 0, n steps reach the hook at least n / kKeepAliveMostStride times. Look() then uses it in the min, and the local comment shrinks to explain only kLookEvery. The test drops its copy, uses the header constant in the same inequality, and keeps the explanation next to the check. Behaviour does not change, since the value stays 32.